The SceneManager event switch in HandleSdlEvent does not match the formatting used elsewhere, and the same kind of drift shows up in other source and test files. Bring the code in line with the project's formatter settings so that later diffs stay small and reviews focus on behaviour, not whitespace.

HandleSdlEvent switches on the SDL event type. The key-up and mouse-button cases fall through to a single Post of a new InputEvent and then break. SDL_QUIT returns false, and the default case just breaks. Each of these short case bodies currently sits on its own lines. The formatter configuration probably allows short case labels on a single line, so I am collapsing those bodies onto their labels. The mouse-motion case keeps its braced block because it declares locals and holds a comment. I am not touching control flow: the fall-through order, the return values and the final return true all stay exactly as they are.

The same formatting pass also rewraps a long Post call in the frame-running code and puts the expected event-name array in the events test one entry per line. That array reformat must leave its contents and order unchanged, because the test compares its size against the events vector. No new test is needed. The existing tests should simply keep passing, and running the formatter again should produce no further changes.